The prescan lists any def named like a test as a test item, even one that quorvel's fixture decorator turns into a fixture. A file with `@qor.fixture def test_user(): ...` or `@fixture def test_db(): ...` (bare or called with keyword options) therefore reports phantom tests, and these can disagree with what the real import collects. When the file itself proves a def is a fixture, the prescan should leave it out. Unproven shapes should still be left to the import to decide.

Today `prescan_module` runs `walk_test_defs` twice, once to count items for the reserve and once to fill them. `cases_in_text_of` also walks with it. The walk takes every def named like a test, at the top or in a test class, regardless of decorators. A fixture named `test_db` therefore becomes a prescan item with a name, an id and marks. The closed-world reading (`ClosedWorld::function`) likewise treats it as a test, so its decorators get judged as a test's decorators.

I mean to add a predicate, `declares_fixture`, in the names code that the closed-world check can share. It is true when the outermost decorator is quorvel's fixture, either bare or called with no positional arguments. `@qor.fixture(make)` stays unproven, because what that call returns is only known after import. So does a mark stacked above the fixture. Here I wrap the walk in a local `walk_tests` that skips proven fixtures and route all three walks through it. That keeps the count and the fill in step, so the reserve stays exact. I am not filtering inside `walk_test_defs`, which may have other callers that want every def. Inside a class, a body that rebinds the decorator's names proves nothing, so `ClassScope::shadows_decorators` has to veto the skip there. In that case the def stays listed, and `cases_in_text_of` still marks the file as not in text.

Tests should pin down several cases. `@qor.fixture`, `@qor.fixture(lifetime=...)`, `@fixture` from quorvel, and a fixture inside a `TestK` class should all drop out, and the remaining test should be proven. `@qor.fixture(make)`, a mark above the fixture, and a `fixture` imported from another module should all stay listed as unproven.